The batch projection path and the fast writer for Placemark point lines are meant to be pure speed-ups. Each projected coordinate should be bit-for-bit the value that plain per-point double arithmetic gives, and every point line should be exactly the text written one line at a time. Today the tests only compare formatted text. They do not exercise partial batches, deep nesting or changing altitudes, so a reordered operation, a fused multiply-add or a buffer-boundary slip could go unnoticed. I want tests that lock these guarantees in for both datums.

The existing batch tests, through ExpectSameAsOneByOne, check that each batch longitude and latitude, formatted with GeneralText, matches what Projector::AppendLonLat writes for the same point. That is a useful end-to-end check, but it compares text and leans on the same formatting on both sides. It does not state the stronger property I want: the batch code computes the same doubles as the plain per-point formulas. Once the inner loop is arranged for the compiler to vectorise, reassociation or contraction into fused multiply-adds can move the last bit. That might show in the text, or it might not.

So I write the reference in the test itself, as plain double arithmetic, operation by operation with the parentheses spelled out. That means the fixed-point iteration on B with the K0..K3 sine series and the 1e-7 stop, then N, eta2, V and the u-series for latitude and longitude, and finally Round15 plus the minute corrections. I compare with memcmp rather than ==, so that -0.0 against 0.0 and differing NaN payloads count as mismatches. Exact bits are the property, so the comparison has to see them. D_R_Value from the angles header gives L0 in radians the same way the projector presumably does. Whether the test build allows floating-point contraction in the reference function still needs a look. If it does, the reference could drift the same way and hide the very thing I am testing.

The batch size matters for edge cases. Bugs in tail handling sit at counts that are not multiples of Projector::kBatch. I run the full 20000 scattered points, and also 1, 3, kBatch-1, kBatch+1 and 2*kBatch+5, for both the Beijing and the other datum. Degrees must also return n for every one of those counts. The failure message names the point index, the count, X and Y, so a mismatch can be traced straight to its input.

The second property concerns toswpline's output. Each vertex line is the nesting tabs plus three more tabs, then the "lon,lat" from AppendLonLat, a comma, the BareText of the altitude and CR LF. The fast writer probably builds these in a fixed line buffer and reuses altitude text between points. So I vary the altitude every seven vertices through a repeating table. The table includes equal neighbours, -0.0 next to 0.0, NaN twice, a tiny 1e-7, a large fractional value and a negative integer. That catches any cache of altitude text that compares values wrongly, for example treating -0.0 as equal to 0.0 or treating NaN as equal to any value.

Nesting depth is the other axis. Depths 0, 2, 13 and 40 cover ordinary cases. A depth of 9000 tabs is meant to be longer than any reasonable line buffer and force the slow path, which must produce identical bytes. The expected text is assembled with AppendLineStringOpen and AppendLineStringClose around the per-vertex lines. That keeps the test about the point lines and not the surrounding markup. The test needs the kml document header for those, cstring for memcmp, and the angles header.

What else has to change lives outside this file. The projector and the KML writer must actually satisfy these properties, and the test helpers used here must be reachable from the test. All of that probably needs checking when I build. The tests pin down exact equality of values and bytes, not closeness, across both datums, several batch remainders, every altitude transition and both buffer paths.